The symmetry search uses numeric tolerances that are fixed at compile time. The centre-atom distance, the slack on a slightly negative apothem term, the minimum lengths used when normalising vectors and building frames, the Jacobi convergence eps for the axis refit, the cosine by which a refitted axis must agree with the accepted one, and the frame-agreement tolerance in the final orientation step are all spread across several files as fixed constants. Only thrsym can be passed in. Callers who work with noisy or very small or large geometries cannot tune the others. All of these tolerances should be adjustable together from one place, with today's values as the defaults.

Right now the axis and plane search (cnsrch, cssrch and their helpers) takes thrsym as a bare double. Every other tolerance is a fixed constant. The apothem slack is -1.0e-6 and sits in the anonymous namespace here. centre_distance, 0.001, lives in the header and is read directly by ionc. The refit module holds horn_eps at 1.0e-14 and min_axis_agreement at 0.99. The frame-adjustment module has frame_agreement at 0.001. anorm and e1e2e3 are called without any length limit, so their cutoffs are probably hard-wired inside them too. Changing any of these means recompiling, and the values can't be varied per call or per test.

I'll gather them into one Thresholds struct in a new thresholds header. It holds thrsym, centre_distance, apothem_slack, anorm_min_length, e1e2e3_min_length, jacobi_eps, min_axis_agreement and frame_agreement, and it travels by const reference. Threading each tolerance as its own argument was the other option, but cnsrch would end up with half a dozen doubles that are easy to swap by mistake. AxisSearch already carries context, so replacing its thrsym member with a const Thresholds& keeps the helpers' signatures short. Inside, everything reads s.th.thrsym, s.th.apothem_slack and so on. Where a leaf routine only needs one value, I pass that scalar instead of the struct. ccheck, checks, parall and correlation keep taking thrsym. ionc gets centre_distance. best_rotation gets eps, rebuild gets the e1e2e3 length, and frame_changes_nothing gets frame_agreement. That keeps the low-level routines independent of the struct.

refit_generator forwards the struct, because fitax now needs several fields: thrsym for the correlation, jacobi_eps for erduw, anorm_min_length, min_axis_agreement, and the e1e2e3 length for rebuild. In fitax, the anorm call on the quaternion axis and the rebuild call both take their limits from th.

Other pieces have to move with this. anorm and e1e2e3 gain a minimum-length parameter, and every call site gets updated. Here that means pair_candidates, higher_order_candidates, lone_atom_pass, axis_candidate, cssrch, complete_frame, rebuild and fitax. The header declarations of ionc, cnsrch and cssrch change. adjust1 and analys take the struct, and analys presumably uses it for its own tolerances, which still needs a look. Whoever calls cnsrch, cssrch, ionc, adjust1 and analys has to build a Thresholds. Its defaults must equal the old constants, and the defaults for anorm and e1e2e3 must equal whatever those functions used internally before, so existing results don't change.

There are edge cases to keep in mind. The apothem test is strict, q < apothem_slack, and the slack is negative. A caller who sets it to a positive value would skip every candidate with a small non-negative q, so the header should document that it is meant to be ≤ 0. The test in ionc stays strict as well: fabs(distance) < centre_distance. In pair_candidates, the first anorm on the midpoint still ignores its return value on purpose. The threshold only decides when u is left alone, so that comment stays true.

For tests, I'll first run the existing molecules with default thresholds and expect exactly the same groups, axis counts and oriented coordinates. After that, targeted checks. An atom at a distance just below and just above a custom centre_distance should flip ionc's result. A ring through the centre with slightly noisy coordinates should be found or missed depending on apothem_slack. A refit should be rejected when min_axis_agreement is raised to nearly 1. frame_agreement should control whether adjust1 transforms the coordinates.